The transfer engines hand attempt results around as bare ints. The base class keeps its own copies of the "failed" and "stopped" codes, and each client has to static_assert that its progress enum agrees with them. Each client also reaches its own progress by downcasting the base's pointer. I want attempt results to be a single typed set shared by base and clients. Each client should hold its own progress directly, so a mismatched code or a wrong cast can't compile or creep in.

Right now TransferEngineBase declares kFailedAttempt = 1 and kStoppedAttempt = 3. It compares the worker's int result against them in settleEndedWorker. Anything else goes to onOtherResult(row, int), where UploadEngine and DownloadEngine match it against their own progress enums. That only works because each engine static_asserts that its Failed and Stopped values equal the base constants. The engines also get at their progress with static_cast on workerProgress() in reportWorkerNotes, copyOwnProgress and onFileCompleted. I'll replace the ints with one AttemptOutcome enum that the shared progress's result field holds. Then the base compares against AttemptOutcome::Failed and ::Stopped, and the hook becomes onOtherOutcome(row, AttemptOutcome). Client-specific values such as CannotOpen, CannotWrite, AskUser and NotAcceptable live in that same enum, so the constants and the static_asserts can go. I could keep the downcasts, but having beginFile store a typed shared_ptr progress_ in each client is simpler, and the beginFile comment should say the client keeps it.

A stop the member asked for must still win over whatever the attempt recorded afterwards, and Stopped must still never reach the hook. Both overrides and their headers need renaming. The test bench's end() should take an AttemptOutcome. Tests should pin down three things: three retries on Failed, Stopped leaving the row for resume, and CannotOpen or AskUser still reaching the client.